Filling a column from the fill cell is slow on large groups. While the grid is filtered, every shown row is edited and posted one at a time. Without a filter, the grid's rows are read back in full after the group statement runs, and a date fill then recomputes every row's properties. The fill should be quick whenever nothing but this window's own writes has changed the table since the rows were read. When another viewer has changed rows, the existing protection must hold: the first row changed under us refuses the whole fill, and nothing stays written.

Today `fill_column` walks every shown row of the status query and builds one undo record per row. While filtered, it does Edit, SetAsString and Post on each row, and the first refused post ends the walk. Without a filter, it calls `core->set_group_column`, which reads the grid again. On success, a date field triggers `core->apply_all_rows(false)`, and `update_template_rule()` runs with no hint about how the rows were written. Per-row posts cost one round trip each, and the re-read plus full property pass costs even more on a big group.

The per-row compare-and-post only earns its cost when someone else could have changed the rows. The query can tell me that through `RowsCurrent()`. When it holds, and the target field is a plain `ftWideString`, I can write by statement without comparing rows. I can then put the new text straight into the rows held with `SetStoredValues` and `StoredValuesChanged(true)`, with no re-read. A filtered fill becomes one `set_rows_column` call with the shown rows' ids. An unfiltered fill calls `set_group_column` with refresh off. I keep the old paths whenever `in_place` is false. That way a stale grid still hits the first changed row and rolls the action back, and `!ok` still ends in `q->Refresh()`. I could always write by statement and always refresh, but that throws away exactly the saving that matters, and it loses the per-row conflict refusal.

The stored values must match what the statement wrote. Filtered, that means every shown row. Unfiltered, the group statement is keyed on the template, so only rows whose `tpl` equals `template_id` take the value. I record `RecNo()` for those rows during the walk and apply the values only after `action.commit()` succeeds. If the commit fails, the held rows stay untouched and get refreshed. Non-text columns stay on the old path, so I never have to turn text back into typed values in the store.

For dates, I add `apply_held_rows(group_id)` in the core. It takes the group's statuses from the rows held and reads only the other groups' live rows. `update_template_rule` gets a flag saying the rows were written in place. The undo side needs the same treatment. `apply_fill` gets the same in-place branch, with a GUID map that hashes and compares case-insensitively over views, so no `guid_key` string is built per row. `after_history_step` passes and clears a `rows_written_in_place` flag. I also stop copying `type` and `name` into each fill record. Reading them per row adds to the walk, and the fill's undo probably works from the GUID and field alone, though I still need to check that nothing reads those members on fill records.

I also need the new `set_rows_column` and the `refresh` parameter on `set_group_column`, reaching through to `Tdm_sm`. The `id` and `tpl` fields must exist on the status query, and `FieldByName` on them has to succeed.

Tests should cover filtered and unfiltered fills with `RowsCurrent` true and false. In each case the grid's values must equal the database afterward. An unfiltered in-place fill must leave rows of other templates unchanged in both places. A row changed by another viewer must still refuse the whole fill and leave no value written. Undo and redo of an in-place fill must restore the old values. For date fills, the element properties from `apply_held_rows` must match what `apply_all_rows(false)` produces. A non-text target column must still take the row-by-row or refresh path.